When a child session's program cannot be started, its "not started" reason still reads "the trial program '…' cannot be started: …", wording meant for trials. A session should instead say the program path and the system's reason, while trials keep their current message.

Today `enroll` writes the refusal text itself and returns it as a string. It returns "the program is quitting" when shared trials are quitting, "the trial program '<program>' cannot be started: " plus `ChildTrial::systemMessage(error)` when `spawn` fails, and empty on success. Both `ChildTrial::run` and `ChildSession::serve` pass that string straight to `notStarted`, so a session inherits wording that speaks of a trial program. I could give `enroll` a wording parameter, but that keeps caller-specific text in a shared helper. I would rather return the reason as data: an optional value holding the error number, with 0 meaning quitting. A small `clause` helper gives "<program>: <system message>", or "the program is quitting" when there is no error.

The session then uses that clause directly. The trial rebuilds its old sentence when an error is set and otherwise uses the clause, so the quitting text stays as it was for both callers. The header comment changes from "empty" to "none". A test should start a missing path, expect ENOENT's message in both forms, and check the kind is `notStarted`.